The match-level harness keeps its own copy of the scripted player: the same shot choice, catch judgement and drift correction as the rally player, written out a second time. The two copies have already drifted apart. The harness copy has no way to miss the CPU's shots on purpose, and it does not keep the pointer on the display. The harness should drive the single rally player instead. That player currently reaches the game only as platform mouse-motion events, and the harness has no event stage to read them, so its moves must be available without going through the platform.

Right now `act` does two jobs at once. It reads the `MatchState` a frame has drawn and decides what to do. It also writes that decision straight into `ScriptedIo`. It clears `s.buttons` and then sets it to `SDL_BUTTON(3)` to ready a shot or `SDL_BUTTON(1)` while charging. Pointer moves go out through `moveTo`, which clamps to 0–1023 by 0–767 and calls `pushMotion`. That suits a caller that pumps events each frame. The harness feeds the pointer straight into the state and has no event stage, so motion it pushes would probably never be read.

I could give `act` a flag to write `m.pointerX`/`pointerY` directly, but then the player would need to know how each caller runs its frame. Making the harness drain events itself means building an event stage just to get a position back out. The cleaner split is to have the player only decide. It returns the buttons, whether the pointer moves, and where it moves to, and each caller applies that however it needs. `act` stays as a thin wrapper that copies the buttons and pushes motion only when there is a move, so existing callers keep their behaviour.

The details have to match. The clamp belongs inside the decision, so both paths see the same on-screen position. The harness copy never clamped, so its results may shift slightly. Buttons default to zero, matching the old reset. In the ready-to-aim branch there is no pointer move, and the harness must then leave the pointer where it is rather than jump to (0, 0). The random draws still happen only in `decide`, so a seed gives the same sequence through either path. I still need to check what `catchesCpuShots` defaults to, since the old harness player always aimed to catch.

In the harness I drop `ScriptedPlayer`, its button constants and the drift tables, include the rally player, and apply the decision to the state. A test should confirm that `act` yields the same buttons and motion events as before for a fixed seed. It should also confirm that the decision's coordinates are clamped and that moves are reported only in the catching and aiming branches.